Text, mtext, arc and insert entities come out rotated or slanted wrongly. Angle groups such as 50 and 51 hold degrees in the drawings the libraries are packed from, but the renderer feeds them straight into trigonometry as if they were radians. Any non-zero rotation, oblique angle or arc start and end goes wrong. All angle groups should be read as degrees.

Today full_text reads its oblique angle from group 51, falling back to the style's oblique, and its rotation from group 50, both with e.Real, which gives the raw degree value. full_mtext builds its fallback x axis from std::cos and std::sin of e.Real(50). The style table, full_arc and full_insert do the same, so a 90-degree rotation becomes 90 radians. I could multiply by a constant at each call site, but the mistake sits in many places. So I give fm_entity one accessor for angle groups that takes a fallback in degrees and returns radians, and I call it everywhere. The style's oblique is then stored in radians, so the text fallback must stay a plain style->oblique and must not be converted twice. That is why I switch the oblique read to an explicit e.Has(51) check rather than passing a fallback through the new accessor.

Group 11 in mtext is a direction vector, not an angle, so it stays as it is. Other angle uses in this file and elsewhere still need a look, for example ellipse parameters, which are probably already in radians. A test should check that text with rotation 90 runs along +y. It should also check that an oblique of 15 slants by 15 degrees, both when set on the entity and when inherited from the style. Finally, mtext with only group 50 set should orient correctly.